Exiting the program while a motor is being held on one of the assist pages must stop that motor at the drive before the serial port closes. Today only one path is checked: the jog page, with jog mode on, left through the application's exit call. The inertia page is not covered. Neither is closing the main window itself, or the case where the page believes the link is down when the user quits. Since the pages now talk to the drive in the background, the existing check also assumes answers arrive instantly. A motor left turning after exit is exactly what must never happen.

The current test, ExitSwitchesJogModeOffBeforeThePortCloses, opens page 4 and casts it to CDlgAidJogMove. It clicks the enable button and asserts right away that JogState is 1. It then presses forward, asserts JogState is 2, clears the drive's request log and calls ExitInstance. Afterwards it scans the requests for an 8-byte frame with 0x26, 0x08, 0x07 in bytes 1 to 3 and 0x00, 0x41 in bytes 4 and 5, and expects the simulated jog motor to be Off. That covers one page and one way out.

The immediate assertion after the click no longer fits. Judging by the other tests, which now call Settle, wait on IsDriveWorkDone and pump events until the state changes, the pages hand their drive traffic to a worker. The state only becomes 1 once the drive has answered. So the test has to spin the event loop until the state arrives, with a bound so a broken page fails rather than hangs. I'll use a local await helper: a QElapsedTimer and processEvents in 5 ms slices, up to 10 seconds, taking a std::function predicate. A shared helper in the fixture would also work. Keeping it local keeps this file's fixture untouched.

The interesting exits are wider than one page. The inertia page (page 5) has the same hold-to-run behaviour on register 0x080C, and closing it should behave like the jog page. The exit should also go through the main window closing, which is what a user does. That means calling MainFrame()->close() before ExitInstance, so the page is left through the close path itself. The last case is a page that believes the link is down. If the stop is gated on m_bConnected, a user could quit with a stale flag and leave the motor running. Forcing m_bConnected to FALSE after the press exercises that.

Rather than copy the test four times, I'll make it a value-parameterised suite, ExitDuringAHold. Each parameter carries a name, the page id, the low byte of the run register, the indicator id to press and whether to drop the link flag. A PrintTo and a name generator keep the four cases readable in the output. The page-specific switch-on stays a qobject_cast branch: EnableButton plus JogState for jog, ServoButton plus RunState for inertia. The press goes out as UM_BUTTON_PRESSED with the parameter's indicator id to the generic CDialogExMid page. I'll drop the check that the jog state reaches 2 after the press, since the inertia page reports its state through a different accessor, RunState. The new headers are DlgAidInertia.h, QCoreApplication, QElapsedTimer and functional.

On edge cases: the request log is cleared after the press and flag change, so only frames sent during the close and exit count. The link-flag-down cases depend on the real port still being open even though the flag says otherwise, which is why the simulated drive still sees the write. The teardown lines that restore the safety prompt runner and the environment stay as they are.

The test should pin down two things. First, a frame writing the switch-off value to 0x08 followed by the parameter's register reached the drive. Second, the matching simulated motor, Jog for 0x07 and Inertia otherwise, ended in Run::Off. Both are checked after the application scope ends, so they reflect what happened before the port closed.